The picture-file tests check refusals twice over. One test feeds a table of bad files and checks that each is refused with a one-line reason. A separate test feeds two tiny files that claim huge sizes: a PPM header of 8192x8192 and a PNG text chunk claiming 2 GB. It checks only that they are refused and that peak memory stays low. So the huge-claim files never have their reason checked, and the ordinary bad files never have their memory checked. I want one test where every refused file is checked for both.

Today BadFilesAreRefusedWithOneReason loops over cases that each hold content, a width, a height and an expected reason phrase. For each case it asserts that ReadFile fails, that the error contains the phrase and that the error has no newline. ClaimsOfHugeSizesCostNoMemory has its own two cases, keyed only by side length. For each it asserts that the read fails and that the growth in PeakKilobytes stays under 100000. It never looks at the message. The two tests build the same valid 4x4 PNG from a gradient and differ in their cases and in which assertions they make, so merging them is cheap and gives better coverage.

I will move PeakKilobytes above the table test and take a reading before and after each ReadFile. I will then assert the growth, using the case's reason as the failure label. I will add the fuzzed PNG, which is the first 33 bytes of the good file followed by a zTXt chunk header claiming a huge length. It gets width and height 4 and the reason "not a readable PNG", the same reason the other truncated and bad-CRC PNGs give. I still need to check whether the 8192x8192 PPM header is already in the refusal table with a fitting reason. If it is not, it has to go in, with the right size and the phrase the reader gives for it. The refusal test's comment should also carry the history of the two findings, so the reason for the memory check stays with it.

One subtlety is that ru_maxrss is a high-water mark, so each case measures only how far it pushes the peak beyond all earlier cases. If a case really did allocate hundreds of megabytes, it would still raise the peak and fail the 100000 bound. An earlier case could mask it even without failing the same bound itself, since each earlier case may already have raised the peak by up to the bound. The units are assumed to be kilobytes, as the helper's name says.

With this, every bad file has to be refused, with a single-line reason containing its phrase, and without a spike in memory. The old huge-size test then goes away entirely rather than being kept alongside as a duplicate.